The translator answers Float arithmetic, comparisons, asFloat, and the allocation primitives only by calling C, because nothing generated may allocate: generated code would hold eden's warning limit, and nothing updates it when the limit moves. Wanted: allocating primitives answer inline with results identical to C, and code holding the limit stays correct when it changes.

Today the prims table leaves the Float primitives 40 to 50 without generators, so they stay C primitives. The native-prim test also lets any result without an immediate form go to C (boxesCallC). tranNoteEdenWarningThresholdChanged is an empty stub that the collectors call, on the grounds that nothing holds the limit yet. Once code allocates inline, the emitted compare against eden's warning limit becomes that holder. I declare one allocation helper for floating-point results. It answers the object, leaves r14 at the body for the caller to store into, and has a slow 32-bit jump that changes nothing when the limit would be crossed. The run-time stubs for creating arrays and copying blocks record their compares (imm32, or imm64 through r11) while start-up generates them. When the limit changes, they are patched in place. Nmethods are simply flushed, since patching every inline site would mean tracking far more locations.

The record table is fixed at four entries, and initFirstTime resets the count. The empty stub goes, and the collectors include the declaration instead. Tests compare inline answers with C's answers on the header (hash excluded), the body, and the position at the end of eden.